The test helper library declares Varint twice, in two different headers, while its definition sits in the RGN point encoder's file next to that encoder's private byte helpers. The encoding is an engine-wide format, not something specific to RGN. It should have one declaration and one home alongside the shared sub-file header helpers, so any test builder can use it without pulling in RGN code.

Right now Varint is defined in the RGN encoding file. It is built from that file's anonymous-namespace Add16 and Add24, plus an Add32 that exists only for Varint's 4-byte case. It is declared in the RGN header and again in the prefix-code header, and the two comments describing it differ slightly. I want the declaration in SubfileHeader.h and the definition in its source file. The prefix-code header then includes SubfileHeader.h and drops its own copy. That source file does not have the RGN byte helpers, so I write a small local lambda that emits the low bytes of a word in little-endian order. I keep the same thresholds (2^7, 2^14, 2^21, 2^29), the same tag bits, and the same invalid_argument message, which means adding <stdexcept> there.

Add32 has no remaining users once Varint moves, so it goes. Add16 and Add24 stay because the encoder still uses Add24 and Add24 calls Add16. The RGN header probably needs to include SubfileHeader.h if its users relied on getting Varint from it; I still need to check that. A test should pin the bytes at each boundary, such as 127, 128, 2^14−1, 2^21, and 2^29−1, and check that 2^29 throws.